The radix sort decides for itself when to spread work across the pool's workers: any input of at least sixteen times the inline threshold is split into chunks for them. Some callers need the same stable sort on a band of bits to run only on the thread that calls it, at any size, perhaps because they already run on a worker or hold something while sorting. They need a second entry that never uses the pool and gives exactly the same order.

Today `radix_sort` works out the chunk count inline. It uses one chunk below `kInlineBelow * 16` and `worker_count() * 4` otherwise, and that count drives both the size of `counts` and how `one_pass` divides the work. With one chunk the passes stay on the calling thread, so a caller-only sort needs nothing new in the algorithm, only a way to force that count. I plan to move the body into an internal function that takes `chunks` as a parameter. `radix_sort` keeps its threshold and passes the computed count, and a new public entry passes 1. Adding a flag to `radix_sort` would mean touching every existing caller. Asking callers to split their input below the threshold would not keep a sort whole. The early return for `n < 2` or an empty band, the even split of digit widths across passes, and the final copy back when the result ends in the spare buffer all stay shared. With one chunk, `counts` holds `1 << digit` entries.

The header needs the new declaration. The sheet-order walk that the export now falls back on probably sorts its copies through it, so that call site still needs a look. The test should check the caller-only entry against `std::stable_sort` on the same bits and the same cases as `radix_sort`. That includes sizes above the parallel threshold, where the two entries split the work differently, and values that tie on the band and must keep their order.